A data window, such as the browse window, cannot bring its own main menu. The shell's menu bar and keyboard accelerators always belong to the shell. The wanted behaviour is that while a child with its own menu is active, the shell shows that menu, that menu's accelerators and its commands. When another child, or none, is active, the shell's own menu comes back. This matters because browse windows need their own menu.

Right now SHELLWINDOW::MENU attaches menu_ straight to the frame's menu bar and calls installAccelerators. That function builds shortcuts only from menu_, and MENUCOMMAND triggers only menu_. Nothing lets a child's menu take over the bar. I'll keep a second pointer, shown_, for whatever is in the bar. SHOWNMENU returns that pointer, falling back to menu_. A showActiveMenu routine picks the active DATAWINDOW's ownMenu, else menu_, and reattaches and reinstalls accelerators only when the choice changes. It gets called from the MDI activation handler, from MENU (after clearing shown_ so the new shell menu is attached), and from the data window when it sets its menu or is destroyed.

One edge case is destruction. The dying child may still be the active child, so showActiveMenu takes a "leaving" window whose menu must not be chosen. MENUCOMMAND sends an id to the shown menu if that menu names it. Otherwise it goes to menu_, so ids only the shell registers, like its toolbar's, still work. A test should check that SHOWNMENU follows activation back and forth, and that the browse menu's commands open the expected dialogs.